A rim-lit surface that faces the camera head-on currently seems to come out wrong: either black or blown out, not a faint glow. I want such a face to show a dim glow, clearly visible but well short of full brightness, tinted in the object's own colour. It must not spill light onto the floor in front of it or into the dark corner of the room. The reason is so rim-lit objects stay readable from every angle and not only at their silhouettes.

The existing test RimLitObjectShowsItsOutlineWithoutWaves covers the edges of a rim-lit object and checks that the corner near (-8, 0, -8) stays below 1.0 brightness. Nothing covers a face seen straight on. A rim term built from how much the normal turns away from the view direction probably falls to zero there, so a front face goes black. That hides the object's body. I would rather give the shader a small floor of self-glow in the surface's colour than raise the ambient term, because ambient would also light the floor and the corner. The glow has to come only from the rim material itself. It must not act as a light source for neighbouring surfaces. Whatever the shader change looks like, it belongs with the rimLit material types. The test file only has to pin down the behaviour.

For the test I find the crate by its position (4, 1, 4), give every material it has rimLit[0], and project its front face at (4, 1, 3). Brightness in a 9×9 patch around that point must be above 10 and below 60, so it reads as a glow and not a lamp. The hue at the centre pixel must match WaveRoom::CRATE_COLOUR within 3.0. The corner near (-8, 0, -8) and the floor at (4, 0, 0) must both stay below 1.0, which catches any leakage. I print the measured value so it is easy to tune later.